SV3 (CJ Temp) Units copies the SV Units logic for restoring its choice from the link's value cache, saving it back, and notifying the parameters shown in its units. Any fix has to be made twice. It should reuse SV Units behaviour and still keep its own cache entry (115) and dependents.

Today CElvixParmSv3CjTempUnits overrides DecodeFromUpload, PushToLink and NotifyChanged. The bodies match CParmSvUnits's almost line for line, except for two things: the cache id is elvix_id::kSv3Units instead of group_id::kSvUnits, and the list of parameters to recalculate is kSv44 plus kExternalColdJunction. It also has its own destructor. That destructor pushes under 115 and then sets m_link to null, so the SV Units destructor will not also write the choice under 114. I would rather not copy the logic. Instead I'll give CParmSvUnits a cache key and a two-element dependents array. Both default to the current ids. The base's PushToLink, DecodeFromUpload and NotifyChanged will read from these. The SV3 constructor then only sets the two values, and all the overrides and the destructor can go.

The destructor is the delicate part. Once m_cacheKey is 115, the base teardown probably writes to 115 rather than 114. I still need to confirm how the base destructor reaches PushToLink. I also need to check that the base DecodeFromUpload handles the tag check and the fallback to kDefaultUnit the same way the copy did. A test should start with 99 cached under both 114 and 115. Destroying an SV3 object should leave its choice under 115 and leave 114 at 99. Then an SV Units object should write only to 114.